On Windows, the StoreKill test that checks which rows survive a kill fails. It opens a read-only ResultStore on the store file and leaves it open while later steps start the program again. The test should pass on Windows just as it does on Linux.

Today the test opens `ResultStore reader` read-only, checks the summary (no clean end, job 1) and copies every row into `stored`. The reader then stays alive until the end of the test function. The next start has to be able to remove the store file. Windows will not remove a file that is still open, so that start fails there. POSIX allows it, which is why the test only breaks on Windows.

The simplest fix is to declare `stored` outside and put the reader, the summary checks and `readRows` inside their own block. The handle then closes before anything that follows. A reset or explicit close would also work, but a scope says the same thing without relying on an API I would still need to check. The block gets a comment naming the Windows reason. The row-count checks against `secondBefore` and `counts.back().rows + 1000` stay where they are and only use the vector.